The work-precision sweep runs every implicit method's fixed-step runs a second time. The convergence study it embeds has already taken those same steps, but the sweep repeats them only to count slope calls, Jacobians, SVDs and solves. That doubles the most expensive part of a stiff sweep. It also keeps a separate cap on the step counts and a separate failure path, so the two sets of runs can drift apart.

The sweep's implicit series should be the study's own runs, counted once as they are spent. A run that has a step without a value should still be reported.

Today the sweep calls `studyConvergence`, which steps every catalogue method, implicit ones included, with N = 2^0 … 2^doublings. Then `sweepImplicit` loops over `labCatalogue` again and calls `countedImplicitRun` for each implicit method with up to 2^min(doublings, `implicitDoublings`) steps. The header comment even says those runs take "the same bits" as the Convergence page. So every Newton iteration is computed twice, and the second pass exists only to wrap f in `CountedSlope` and read the Jacobians and updates out of the `ImplicitStep`s. The cap of 12 doublings was there because that second pass is slow. It also means the sweep's implicit series could stop short of the study's.

The cleaner fix is to count the work where it is done: in the convergence runs themselves. Each `ConvergencePoint` then carries the run's slope evaluations, Jacobian evaluations, linear solves, and a `noValue` sentence when a step had no value. I could keep `countedImplicitRun` and make it the study's stepping routine, but then its optional-plus-failure-string result and `WorkCounts` would leak into the convergence code. It is better to let the convergence side own the counting through a `RunWork` out-parameter on `runToEnd`, with Newton's counts nested under `newton`. A run that cannot finish throws `NoConvergence`, which is how the study already reports such runs. With that in place, `countedImplicitRun`, `CountedRunOf`, `CountedSlope`, `countNewton`, `implicitRunOf` and `implicitDoublings` all go away.

The sweep side then becomes a reader, `implicitFromStudy`. It walks `sweep.fixedSteps.series`, skips any series without a method or with an explicit one, and builds one `WorkPoint` per study point. `RunWork` has no separate factorization count. Every Newton update takes exactly one SVD of I - h·A⊗J and one solve with it, so I fill the factorizations field with `linearSolves`, and I say so in a comment. Failed runs still collect their step counts and the last `noValue` sentence for `unconvergedRunsNote`, so the note reads as before.

The edge cases are mostly simpler now. The stop token no longer needs checking in this loop, because the study has already honoured it, so `implicitFromStudy` returns nothing and the scalar `workPrecision` just calls it. Probably whatever points the study kept are what gets shown. The old early return on a non-finite x1 - x0 is covered as well, since the study has no runs to read there and explains why itself. In the system overload, the implicit series used to be gated on `sweepPairs` succeeding. I need to keep that ordering, and that code still needs a look once I rewrite it. The doc comment on the sweep loses its mention of 2^implicitDoublings, and the stiff-work header now describes only rosenbrock4.

The cost concern behind the cap is worth a check. The implicit series now reach 2^doublings rather than at most 2^12. The study already paid for those steps, though, so the sweep adds no work.

The hand-counted test moves onto `runToEnd` with a `RunWork`. Backward Euler on y' = -2y with h = 1/2 over two steps must still give 0.25, 2·13 slope calls, 4 Jacobians and 4 linear solves. The two-component case must give 2·21 calls with the same 4 and 4. The separate test for a failing run folds in: y' = y² from 1 with h = 1 must throw `NoConvergence`. Counting SVDs separately no longer has a field, so the test asserts on solves only.